When a comparison involves several reports on one side, the element extraction runs file by file. The serialising and hashing of each file's elements is done in parallel, but the parallel pass only covers one file at a time. Workers sit idle at the end of each file, especially when one large element such as a theme or layout finishes last. Extraction should handle all the reports of one side together, so the expensive work keeps every core busy. Each stored element must still record the file it came from. Memory should not grow by holding every element's text after it has been stored.

Today `extractElements` takes one `XmlDocument`. It reads the report's file name with `xpathFirstStringValue` on `/FMPReport/File/@name`, collects an `ElementRow` for every node of every catalog in `kCatalogs`, and then runs `Dispatch::concurrentForEach` over those rows. Each task serialises its node with `xmlStringUtf8` and takes an MD5 hex hash. Finally it inserts each row into the side's table, writing that single file name as `SourceFile`. The caller in `runComparison` calls it once per file inside the transaction, so each file gets its own parallel pass.

That per-file pass is the problem. Each pass ends with a tail where few rows remain and most workers wait. With many small reports, the parallel step barely pays off. I want an overload that takes a `QList<XmlDocument>` for one side and gathers rows from all of them into one vector before the single concurrent pass. The one-document version stays and just wraps the document in a list, so its existing callers keep working.

Each row still needs its own file name. I considered storing the name on every `ElementRow`, but a vector of (first row index, name) pairs pushed as each document starts is cheaper. It works because rows are appended in document order. During the insert loop I advance a file cursor while the next file's start index is at or below the current row. This also copes with a document that contributes no rows, since its start equals the next one's and the cursor skips past it. The loop only reads `fileStarts[file]` when there is at least one row, and then there is at least one document, so the index stays in range.

For the load balance, I reorder the work rather than the rows. An index vector filled with `std::iota` is stable-partitioned so that Theme, Layout and Table rows come first. Those are probably the biggest elements, and starting them early keeps one of them from being the last task while the other workers idle. Reordering indices leaves `rows` in catalog order, so the `position` ordinals and the file cursor stay correct, and each task still writes only its own row. With every element's XML now held at once across all files, I clear `row.xml` right after inserting it, since the database holds the text from then on.

Other parts must follow. `runComparison` has to build the document list per side, skip files without a loaded report, and check for cancellation once per side instead of once per file. The step total it reports probably needs a look too. The header needs the new overload declared. Tests should pin down that a fixture comparison still produces the same result rows and row counts. Each element's `SourceFile` must still name the report it came from when a side has several files. Hashes should match the per-file path.